Some of the channel code and its tests do not match the project's clang-format style. In the bounded channel test, the trailing comments in the send_all case table are aligned by hand. The spawned send_all coroutine lambda is wrapped awkwardly. In the channel state, the arguments of the writable-wait call are split in a way the formatter would not choose. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want these files formatted as the tool would leave them, with no change to behaviour or to what the tests check.

The send_all test in the bounded channel suite has hand-padded comments. The padding is on the `preloaded` and `take` field comments and on the case rows, and its column does not match what clang-format computes. The formatter groups consecutive trailing comments and aligns each group to its own column. A row whose code and comment run past the column limit breaks the run. That is why the rows around the long "every place freed…" comment end up at different columns. The receiver-leaves row stays as it is. The "nothing got in" row gets its own two spaces of separation. The lambda passed to `spawn` is wrapped so that its return type and body share one indented line and its call arguments sit on another. The formatter wants the signature on one line, the body indented inside it, and the immediate invocation `(std::move(tx), batch)` closing the brace. In `ChannelState::wait_writable`, the call to `send_waiters_.async_wait_tagged` puts `std::move(owner)` alone on a line. The formatter instead packs it together with the predicate lambda and moves `parked` down beside the forwarded token.

I am not adjusting the formatter configuration to accept the current layout. The rest of the code already follows it, and a one-off exception would just drift again. Hand-tweaking to some other layout would also be undone by the next format run. So I simply take the tool's output for these hunks. Other files may have the same drift and probably get the same treatment.

Nothing semantic moves. The case values, the predicate `!receiver_alive_ || (buffer_.size() < capacity_ && send_waiters_.empty())`, and the argument order to `async_wait_tagged` all stay identical. No new test is needed. The existing channel tests should still pass unchanged, and a format check over these files should come back clean.